When a database query fails, the error the user sees is only the raw database text, such as an English SQLite message. Users need a plain explanation of the cause, like a read-only database, a full disk or a locked file, and to know that nothing was saved. The same wording is wanted wherever query errors are raised.

This file has its own local `errorText` helper. It returns the error's `databaseText()`, or `text()` when that is empty, and `prepared` throws `DbError` with that string when `prepare` or `exec` fails. Other places do the same thing inline. That leaves no single spot that can look at the native SQLite code and put a readable cause sentence in front of the raw text. Since the project now has a shared `DbErrorText` with a `DbError(const QSqlError&)` constructor that adds the cause, the local helper is a duplicate and would keep this file on the old, bare wording.

So I'm deleting `errorText` and passing `q.lastError()` straight to `DbError` in both throws in `prepared`. That way the fallback to `text()` and the cause sentence live in one place. I'm not keeping a local wrapper, because it would drift from the shared one. Two edge cases matter: an unparsable native code should fall through with no cause sentence, and the raw database text must still appear after the cause. A test should force a write to a read-only database through `prepared` and check that the message starts with the read-only sentence and still contains SQLite's own text.